Near the polar circles, around the start and end of polar night or midnight Sun, the Sun's rise/set calculation sometimes reports a rise and a set that are not at the horizon. The iterated times can land degrees below the standard altitude. On those nights the result should either be a genuine rise and set at the standard altitude, or the correct "always below" or "always above" status. Almanac and planning displays at high latitudes should not show times for events that never happen.

Right now `RiseSetTransit` settles the status from a single sample, through `StatusAndH0`. When that sample says the body rises and sets, `Iterate` refines m1 and m2 and stores `rise_`, `set_` and `transit_` without checking the answer. At the edge of circumpolar the body's declination drifts during the day, so the cosine of the hour angle can cross ±1. Then there is no crossing at all, but the iteration still returns a time. The altitude at that time can be far from h0, up to a few degrees.

After iterating, while the status is still kRisesAndSets, I want to recompute the altitude at m1 and at m2. I'll use the body's position at that instant and the same hour-angle formula the iteration uses. If either altitude is more than 0.1 degree from h0, the event is not real. A converged result sits well inside that, so the tolerance only rejects non-crossings. For a rejected event I still need a status. I take the culminations at that instant: the highest altitude is 90° − |φ − δ| and the lowest is |φ + δ| − 90°. If the highest is below h0 the body is always below; if the lowest is above h0 it is always above. If neither settles it, I fall back on the sign of h − h0. I'd rather do this than hand out a "no event" flag: callers already understand the two circumpolar statuses. The rise and set times stay assigned but now carry a non-rising status, and whether callers read them in that case probably needs a look.

The test should walk Suns over several latitudes in both hemispheres, several longitudes, and late-autumn nights across a few years. Each night must give either a rise and set within 0.1 degree of the standard altitude or the expected always-below/always-above status, and each latitude must produce both kinds.